When a workstation dies and a spare one restores from the room's live copy, answers can be lost. Right now the restore picks either the room's answers or the answer database inside the files package, based on which arrived later. An answer given after the files were packed can therefore vanish, and the package may hold a snapshot the companion never confirmed. Packing the files also stalls the answer copies while it runs. The room's answers should always be usable as the newest state. Answer copies should keep going while files are packed.

Today LiveAnswerCopy has one worker_ and one busy_ flag for both jobs. Look() returns early whenever busy_ is set. It then either copies the answers, if the answer spacing has passed, or packs the files, if the files spacing has passed and proven_.connection is set. PackFiles hands LiveFilesPackage the path from SnapshotFile, which is whatever snapshot was written last. Nothing checks whether the companion stored that copy. While a package is being built, and that can take time on a large examinee folder, no answer copy can start because busy_ is held.

That explains the restore logic in the teacher form. It compares the two timestamps and keeps the room's answers.db only when it is at least as new as the package, because the package's database might be newer than anything the room proved. But the rule cuts both ways. If the package arrived later, the room's answers are dropped even when they hold an answer given after the pack. Timestamps also say nothing about which snapshot went into the package.

I want one invariant instead: the package's database is always a copy the room has already proven. Then answers.db in the room is never older than the package, and the restore can always lay the room's answers over it. To get there I track snapshotProven_. It becomes true when the LiveCopyStored message comes back for the awaited copy, but only if answersBusy_ is false. If a new copy is already under way, the file on disk is no longer the proven one. CopyAnswers clears snapshotProven_ as soon as it starts, because the snapshot file is about to be replaced.

Packing should not block answers, so I split the state into answersWorker_ and filesWorker_, with answersBusy_ and filesBusy_, and Hand and HandFiles each clear their own flag. The files worker would then read the snapshot while the answers worker replaces it. Blocking the answers again would bring back the old stall, so I take a hard link named files-answers.db to the proven snapshot before packing. I'm assuming the next answer copy replaces the snapshot path rather than writing into it; that needs a check in StageSnapshot/Finish. If it holds, the link keeps the proven contents for the packer. If the link fails, I log and return. lastFiles_ is already set, so the next attempt comes after the files spacing. Look() packs only when neither worker is busy, nothing is awaited, and snapshotProven_ is true. That stops a pack from linking a file that is mid-rewrite or waiting on proof. The lambda's captured provenFiles_ becomes `sent`, to avoid confusion with proven_. The destructor has to join both threads.

Outside this file, the header comment and members need updating. The teacher form's restore drops the time comparison and always passes the room's answers to UnpackLiveCopy. With that, the timeNs bookkeeping there is no longer needed.

The restore test should pin down the newest-answers case. After the file is saved and the two-second files spacing lets the package go out, the dying workstation answers question 5. The room's answers.db must then show 5|010 alongside the earlier rows. After the restore the spare workstation must have Stored(5).answer equal to "010", and the saved examinee file must still be there. That shows the package's older database no longer hides the room's answers and the files still arrive.